The binary storage backend keeps its own copy of what each file type looks like: which types carry an index part before the variables, how many integers and coordinates that part holds, how many values make up one layer, which types it can store, and which types have no layer dimension. Other modules (description checks, the open log, header comparison, record reads and writes) each keep their own tables of the same facts, so they can drift apart, and adding or correcting a type means editing many places. The backend should take these facts from the project's single description of file types, with its on-disk layout and messages unchanged.

Today the backend answers every per-type question with a hand-written switch or comparison. `has_index` lists IDDATA3, PROFIL3 and SMATRX3. `index_ints` gives nrows+1, 2*nrows+1 and nrows+ncols integers for those three. `index_coords` gives 3*nrows coordinates for PROFIL3 only, stored as doubles in the file and reals in the buffer. `values_per_layer` has a case per type, with the boundary perimeter and its overflow check written inline. `supported_type` lists six types. "No layer dimension" is spelled `ftype != SMATRX3` or `== SMATRX3` in `stored_layers`, `data_segments`, `valid_layer` and `bin_read_bytes`. The other modules are moving to the shared file-type table in "gridfile/filetypes.hpp", and this file should read the same rows instead of keeping its own.

I'll add a small `type_of(st)` that returns the row for an open file. It dereferences without a null check. That is fine only because a file gets this far after `supported_type` accepted its type. `values_per_layer` does the same dereference, so I still need to confirm that every caller checks the type first. `supported_type` itself becomes "the row exists and is marked binary". That flag has to be set on exactly the six types the switch accepts now, or the backend will quietly take or refuse different files.

For the index part, I won't keep one formula per type. I'll sum the lengths of the row's index variables by data type: QVINT entries give the integer count and QVREAL entries the coordinate count. `index_file_bytes`, `index_buffer_bytes`, `read_index` and `write_index` then all come from one function, `index_values`, and `has_index` is just "the index part is non-empty". I considered keeping the switches and cross-checking them against the table, but that keeps the duplication this work is meant to remove. The "no layer dimension" tests collapse into one `layered(st)` that reads the row's data flag, so no call site names SMATRX3 any more.

`values_per_layer` becomes the product of the row's data extents. The boundary extent still gets both checks in the same order: first the overflow test through the shared perimeter helper ("Record size too large"), then the negative result ("Invalid boundary thickness NTHIK …"). The dimension check now asks whether the type uses columns or rows. The old rules were that columns are checked except for IDDATA3 and rows except for CUSTOM3. SMATRX3's data extent is columns only, but the old code still rejected a negative NROWS for it. So I need to verify that `uses` covers index extents as well as data extents, or that check gets weaker.

The row contents have to reproduce the old numbers exactly. IDDATA3 needs nrows+1 integers. PROFIL3 needs 2*nrows+1 integers and 3*nrows reals. SMATRX3 needs nrows+ncols integers. Values per layer must be columns for CUSTOM3 and SMATRX3, cols×rows for GRDDED3 and PROFIL3, rows for IDDATA3, and the perimeter for BNDARY3. `aux_length` also takes nthik, which none of the current index sizes use. The message texts stay as they are.

Tests should pin `bin_read_bytes` for each type, for the whole record, one variable, and one layer. They should round-trip a PROFIL3 record through WRBVARS and RDBVARS to cover the coordinate conversion, and hit both boundary messages for BNDARY3. For SMATRX3, a layer number past nlays must still be accepted, and a negative NROWS must still be reported. Any type outside the six must still be refused.